The dialog interface returns bare integers, so each backend makes up its own meanings. Win32 passes through IDOK/IDCANCEL, the POSIX code has its own unavailable value, and the test fake uses a literal 2. Callers cannot reliably tell confirmed, cancelled, and "could not show at all" apart. We want one typed result for both dialog methods that every backend and fake reports consistently.

Today UserInterface::MessageBox and ShowFileOpen return int. The header defines only kDialogConfirmed as 1, with the comment "IDOK". Win32 has a private kDialogCancelled set to IDCANCEL and hands back whatever MessageBoxA returns. The GTK side returns kDialogUnavailable when it is not ready. FakeUserInterface compares against IDOK and defaults dialogResult to a magic 2. Nothing stops a caller from mixing these values up. I'll replace the int with a scoped enum that has three outcomes: confirmed, cancelled, and unavailable. Unavailable matters because on Linux it means "try the next dialog method", not "the user said no".

Win32 MessageBoxA needs a real mapping. IDOK becomes confirmed, 0 means the box was not shown, and any other button counts as cancelled. The ShowDialog failure paths become cancelled. In this file, the fake's MessageBox returns confirmed, and ShowFileOpen sets the path only when dialogResult is confirmed. Callers that compare with kDialogConfirmed probably need a look. Tests should check that Cancel() leaves chosenPath untouched and that Choose() fills it in.